When a model file's polarizability (eta) block is cut short, the viewer still loads the resistivity half, but the user gets no word that part of the file was thrown away. A right-click load of such a file into a row should show one message. It should name the file, give the reason, and say that only the resistivity is shown.

Right now, right-clicking a file-name cell loads the model into that row. A file that cannot be read at all gets the message "could not be read: …" with the reason. A file whose eta block is short loads quietly with the polarizability marked not present. The reader already knows why it dropped the block, so the fix is for it to pass that back as a notice beside the error, and for the right-click handler to turn a non-empty notice into "The file X was read in part: " plus the notice. I would rather do this than have the grid handler re-check Present itself: a file with no eta block at all is also not present, and it must stay silent. Project loading probably needs the same notice, in its combined message.

The main-window test should write a file whose eta block holds one row where the header promises two. Right-click it into row 1, column 3. It should then check that the cell shows the name, that Loaded[2] is 1, that Profiles[2][1].Present is 0, and that exactly one message appears with the full text.